The product window's class tree updates when classes are added or deleted in another window, but it goes wrong in two ways. If the class currently open here is deleted elsewhere, the tree is rebuilt with nothing matching selected, while the product list still shows the vanished class. In that case the window should fall back to showing all products under the root. Separately, a user can create a class named "所有类别", the root's own name. Such a class could neither be listed on its own nor deleted, so that name should be refused with a clear message.

Today the handler on MasterDataEvents::changed ignores tables other than SpClasses::kTable and does nothing while the tree is empty. Otherwise it remembers the text of the current item, but only when that item has a parent, so the root or no selection leaves the name empty. It then rebuilds the tree under a QSignalBlocker and reselects a child of the root with the same text. Because signals are blocked, tvSpClassChange never runs. When the remembered class no longer exists, nothing is reselected and the product list is never refreshed, so it keeps showing products of a deleted class. My fix is to track whether the old selection was found. An empty name counts as kept. If the name is not found, I call tvSpClassChange with the root after the blocker's scope ends, so the list shows all products.

N16Click and N17Click change classes in this window and already call BuildClassTree or handle the tree themselves. The event they probably raise would rebuild the tree a second time here, and after a local delete it could also step on whatever N17Click does next. I'll add a member flag, set it with QScopedValueRollback for the whole of each handler, and make the listener return early while it is set. The rollback also resets the flag on early returns such as the "请选择待删除的商品类别。" warning.

The root name belongs in SpClasses::CheckInput. It should compare the trimmed input against kRoot without regard to case, right after the empty-name check, and return the new message for edtCode. A test should assert that " 所有类别 ", with its surrounding spaces, is rejected with that exact text. The existing duplicate-name and 51-character checks should stay as they are.